Renaming an object by editing its name inline in the object tree is fragile. When a new name is accepted, the document change rebuilds the tree while the item's inline editor is still open. The item being edited gets destroyed under it, which can crash or leave the tree in a bad state. When a name is rejected, the error prompt appears while editing is still in progress. Inline renaming should reliably apply a valid name and cleanly restore the old name for an invalid or taken one.

Right now `ObjectTree::renamed` reacts to the item-changed signal for column 0. It looks up the object through `elementOf(item)` and reads the trimmed text. Then, synchronously, it either rejects the name or calls `doc_.modify` to rename. The modify emits document change notifications, and those probably rebuild the tree. That happens inside the signal handler, while the delegate's editor for that very `QTreeWidgetItem` is still committing. So the item pointer, and whatever Qt still holds, can be freed under us. On the reject path the code also uses `item` after showing a modal error, which has the same risk.

I'll have `renamed` capture only plain values: the item's `ObjectPath` from `kPathRole` and the trimmed name. Then I defer the real work with `QTimer::singleShot(0, this, ...)` into a new `rename(path, name)`. That runs after the editor has closed. Deferring with the item pointer itself would not help, because the tree may have been rebuilt by then. So `rename` resolves the object again through `doc_.objectAt(path)` and bails if it is gone or the name is unchanged. On rejection it finds the current item with `itemOf(o)`, resets its text under a `QSignalBlocker`, and only then shows the error. I reorder those two steps so the tree is already consistent while the modal prompt runs. The source file needs `QTimer`. The check for an empty name, a name taken by another object, and the identifier regex all stay as they are.

Tests should cover several cases. An accepted inline rename should update the object and not crash when the tree is rebuilt. A duplicate or invalid name should restore the old text in the item and leave the document unmodified. Both need the event loop processed before asserting. A rename whose path no longer resolves by the time the timer fires should do nothing.